The table of eye centres and pupil reach for each gloob eye style sits in an anonymous namespace inside the gloob source file, so no other code can read it. Other code, such as zens that wear the same eyes, needs the same positions. Without access it would have to copy the numbers, and the copies could drift apart. The layout should be readable from outside the gloob code.

Today the EyeLayout struct and the four-entry kEyes table are local to this file. Gloob::DrawEyes indexes the table with eyeStyle & 3 and then works out the pupil and eye-strip positions from it. Nothing outside the file can reach these numbers. Zens use the same eye art, so their drawing code would otherwise have to carry its own copy of the table. I am moving the EyeLayout struct into the Gloob class in the header and adding a static accessor, Gloob::Eyes(int eyeStyle). The accessor masks the style with & 3, so any value, negative ones included, maps to one of the four entries. kEyes itself stays in the anonymous namespace. Keeping the data private and handing out only a const reference is better than exposing the array, because every caller gets the same bounds masking.

DrawEyes switches to the accessor so there is one path to the data. Its behaviour should not change. Next I need to check where zens draw their eyes and point them at Gloob::Eyes. A test should check that Eyes(n) returns the same entry as Eyes(n & 3), and that its values match the table.